When bytes are appended in quoted form, through KoString::addQuotedBytes or KoReplaceString::addQuotedBytes, a lead byte in the last position is silently dropped. That loses data, because the appending calls should reproduce the given bytes exactly apart from the surrounding quotes and the doubled quote characters. The appending forms should keep such a byte as a byte alone. addQuotes and getCopyQuoted should keep dropping it as they do now. Separately, changeBytes should not pass a possibly null source to memmove when nothing is inserted. The quoting logic should live in one place.

Today one helper, quoteInto, writes the opening quote, copies the bytes with each quote character doubled, and writes the closing quote. When kochars::isLead finds a lead byte at the final index, with no trail byte after it, the helper skips it. quotedSize counts the same way, so it adds nothing for that byte. Every caller gets this drop: getCopyQuoted, addQuotes, and both addQuotedBytes variants. KoReplaceString::addQuotedBytes also has a second, hand-written copy of the loop for the case where the source lies inside its own buffer. There each byte is read through a lambda that adds `shift` to offsets inside the old read window [oldRead, oldEnd), because widen has moved that text.

The drop is right for addQuotes and getCopyQuoted. The text they produce is meant to be read back as a quoted literal, and a lone lead byte in front of the closing quote would take that quote as its trail byte. The comment does not mention strCopyQuoted, but I want these two to match it. The appending forms are different. They add a fragment to a larger buffer, and the caller has the bytes it passed in. Losing one of them quietly is a data loss, not a fix-up. So whether a lone lead byte is kept has to depend on the caller, not be fixed inside the helper.

I'll add a `keepLoneLead` flag to both quoteInto and quotedSize. The writer and the size count have to agree byte for byte. Both addQuotedBytes variants reserve or widen by exactly quotedSize, and KoReplaceString advances written_ by that size, so a mismatch would leave a stray gap byte or write past the reserved room. In quotedSize the lone-lead case becomes `i + 1 < n ? 2 : keepLoneLead`, which adds one when the byte is kept and zero when it isn't. The addQuotes and getCopyQuoted callers pass false, the two addQuotedBytes callers pass true.

To get rid of the duplicated loop, I'll move the body into a template, quoteFrom, that takes a reader `at(i)` instead of a pointer. quoteInto becomes a thin wrapper that reads `src[i]`. The own-buffer path in KoReplaceString passes its shifted-offset reader. The two copies can then no longer drift apart, and the new flag only needs handling once. The other choice, copying the own source to a temporary buffer first, would mean an extra allocation on a path that works fine reading in place. The comment already states why that is sound: the source ends at or before the start of the output room.

While I'm here, changeBytes in the shrinking branch calls memmove with `bytes` even when newLen is zero. On a pure deletion that pointer may well be null, and memmove with a null pointer is undefined even for a zero length. Guarding that call with `if (newLen)` is enough. The tail move after it is unchanged.

Tests should check that addQuotedBytes on both KoString and KoReplaceString keeps a trailing lone lead byte, and that the resulting length is exactly the reported size. The KoReplaceString test should cover both a source inside its own buffer and an outside one. addQuotes and getCopyQuoted should still drop the byte. A complete lead/trail pair at the end, quote characters inside that pair's trail byte, an empty or null source (just the two quotes), and a changeBytes deletion with null bytes are the edge cases worth pinning down. Any other callers of quoteInto or quotedSize elsewhere probably need the new argument too and still need a look.